The ID search tests build their scenario folder, run the search, and read back the results panel through a fixture that lives only in their own test file. A flag/step search is arriving, and its tests need the same setup: a temporary folder filled file by file, a recording message sink, and helpers that render left-list lines and entry rows as display text. Copying the fixture would let the two drift apart. The ID search tests should keep checking exactly the same behaviour while their scenario setup comes from a single shared place that other search tests can also use.

Right now IdSearchTest derives straight from the gtest base. It owns a TempFolder named "idsearch", a RecordingSink, a ScenarioFileList, a ResultsPanel and the default target words. It also has an add helper that encodes a File into the folder, leftLines and rows helpers that turn results into display text, and a search method that points the file list at the folder, builds a SearchContext on the stack and calls SearchIdUses. Its static defining and area helpers fill in a File's kind, Shift-JIS title, stored id and events by hand.

All of that apart from SearchIdUses belongs to any search over a scenario folder. So I'm moving it into a shared ScenarioTest base under tests/support and making IdSearchTest derive from it. The base exposes a context() accessor, which sets the folder and keeps the SearchContext in an optional member, so subclasses reduce to a one-line search call. I'm using an accessor instead of passing the pieces to each search because each subclass should call its own search function without rebuilding the context. The optional member keeps the context alive beyond the call, which is probably useful to searches that hold on to it. The base also gets a generic dataFile builder. I'm keeping defining and area as thin wrappers over it so the many existing call sites in this file stay the same. defining passes an empty event list, and area keeps its default stored id of 40001, which also matches dataFile's default.

There are a few small things to watch. The folder name changes to "scenario", and I believe nothing in the tests depends on that name. The load-failure test declares a local Messages alias. That alias needs to come from the shared support code before I delete it here, so I still need to confirm RecordingSink or the base provides it. The includes shrink to ShiftJis and the new base header, since the base pulls in gtest, the sink, the temp folder and the builder. rowsOf and addBytes come along with the base for the coming tests and don't hurt here.

No behaviour should change, so the existing ID search tests act as the check. They should all pass unchanged against the new base. The load-failure message test in particular shows that the sink and the alias still line up.